When a button's release opens a dialog, the GUI is asked to let go of the mouse even though no button is held at that moment. The request seems to linger and land on the next press. In the quit dialog, pressing "no", sliding onto "yes" and releasing there then counts as a click on "yes". A let-go request should apply to the update it was made for only. A request made while the GUI is blocked or leaving should still let go exactly once.

ReleaseLock looks like it records a pending request that the GUI's update acts on when a control holds the mouse because a button is down. If nothing is held when the request is made, the request probably survives until some later press. It then drops that press's lock mid-drag, and the release goes to whatever control the mouse is over. In the dialog flow, a button with interact_on_up fires on release, opens the dialog, and asks to let go with the button already up. The user's next press on "no" then loses its lock, and releasing over "yes" clicks it.

I want the request spent on the very next update whether or not anything is held. An update that takes no input, because the GUI is blocked or leaving, must still honour the request and let go without processing input. Otherwise the request either lingers across frames again or is silently lost. So the clearing belongs at the point the update consumes the request, on every path through it, not only where the mouse is handled. I still need to check how the early-return paths for blocked or leaving are laid out.

The tests should pin down three things. First, after a spent request, a press on control 1 that drags onto control 2 keeps control 1's focus, ldown and lup, and only on the following frame do "1 out" and "2 over" arrive. Second, a request made while blocked lets go of the held button once, on the blocked update itself, shown on the next unblocked update by "1 out", "2 over" and a move delivered to 2. Third, the dialog-level case: the drag from "no" onto "yes" is not a click, while a click of its own on "yes" still is.